When a stored row is planned against the block's pending updates, its factors are worked out one slot at a time in plain scalar code. Each taken factor is followed by a loop that subtracts from every later pivot entry. That loop is not part of the per-instruction-set kernels, so it gets no SIMD speedup. I want it to run on the dispatched kernels like the rest of the hot arithmetic. Factors, taken slots and the resulting entries must stay bit-for-bit the same as now, including for zeros, values exactly at tol, and infinities or NaNs.

Today `plan` fills `entries` with the row's values at each slot's pivot, then walks slots from begin to end. For each slot it calls `take_factor`, which checks `std::fabs(f) > tol_`, records the factor and bit in `job.slots`, and merges the `pending_support` reach into the chunk words unless the factor is non-finite, which clears `skip_zeros`. After that, `plan` subtracts `effects[later] * f` from every later entry. The arithmetic and the bookkeeping are mixed together in one scalar loop, so the kernel dispatch never sees it.

I'll move only the arithmetic into a dispatched kernel `take_factors`. It takes entries, begin, end, the effects matrix with its stride, and tol, and returns a bitmask of taken slots. When it returns, a taken slot's entry is its factor. The bookkeeping then runs as a second pass over the set bits, using `countr_zero`. Splitting it this way works because a factor depends only on earlier updates, never on the chunk or skip_zeros bookkeeping. The AVX2 version vectorises the inner loop over u four at a time. It uses a separate mul then sub and never an FMA, because fusing would change rounding and break agreement with the scalar path. The tolerance test has to stay in the negated `!(fabs(f) > tol)` form so NaN is skipped, and the kernel must not write past end. `take_factor` and its declaration can then be removed, and the `job.slots = 0` reset is no longer needed.

The test should compare every instruction set against a slot-by-slot reference loop. It should cover random widths up to `max_block_size`, begin and end anywhere including empty ranges, tol of 0 and 1e-9, and effects and entries that contain ±0, ±tol, inf, NaN and 1e300. It checks the mask exactly, and checks every entry, including those outside the range, with NaN-aware equality.